When a table is open in a window and a new base is then created over the same stem from another base window, the old family's files go away. The open table does not notice. Its next change writes its file again, leaving a stale file from the old base next to the new one. The same happens in reverse: a table shown empty because its file did not exist will overwrite that file if someone else has created it in the meantime.

In both cases the first change should be refused with the usual "file was changed, reopen it" message, and nothing should be written. This holds for key edits in the base window and regime window tables and for the diagram's save. Stale data must not reappear beside a freshly made base.

Today the guard that every writer and every edit consults, RefuseChangedSinceRead, compares the file's date, size and bytes with the stamp the table was read with. Its comment says outright that a file that is not there any more is no change. The guard test AFileRemovedSinceTheReadIsWrittenAgain pins that: read, remove, write, and the file is back with the new counter. That rule made sense for a stray deletion. It is wrong once whole families of files can be replaced by creating a new base over an existing stem. A window still holding a .RTP, .UZL or .VET from the old base then quietly recreates it inside the new base's folder.

So absence has to count as a change whenever the table really was read from that file. The distinction I need is three-way. A table read from a file with a known stamp is refused if the file is gone. A table shown empty for a file that was absent (FileDate.Absent) may create the file, but only if it is still absent; if another writer created it meanwhile, that is a change. A table never read from any file (a zero, unknown stamp) is written wherever it goes, so exports and "save as" keep working. I prefer this to some window-level rule, such as closing tables whose base was replaced. The guard is already the single place every writer passes while it holds the write lock, so one rule covers single writes, the edit-start check, SaveTableWith, WriteTablesTogether with tables and with raw bytes, and the diagram save alike.

Edge cases follow from that. In a together-write where one member's file vanished, the whole run must be refused and the other tables stay untouched. The existing all-or-none test removes files[1] and expects a refusal. Under the new rule that refusal would come for the wrong reason, so that table has to be marked as new to its file (FileDate = 0) to keep the test about placement rather than about absence. No temporary '~' file may be left behind by a refused write. The comment on RefuseChangedSinceRead must be rewritten to state the new rule.

In the base window test I want the real user paths. One window shows a district table (.RTP via TPBtn) or the regime window's node and branch tables. Then a second TBaseResForm creates a base over the same stem, answering "Да" to replacing files. Then I press F4 and F2 in the grid, each of which should hit the check as an edit begins, so two refusals. The diagram case opens the scheme, enters "Правка", types into FindEdit and presses SaveSchBtn, which should give exactly one refusal. The last case shows the substation inputs table where no file existed, then writes that file as another party would, and expects the same refusal.

For every case the test should check several things. The message list equals the expected count of ChangedMeanwhileText for the file. Whether the file exists is the same as before the change attempt, and its bytes are unchanged when it existed. No name in the folder ends in '~'. Before the change it should assert that the refused table's file exists only in the inputs case, so the scenario itself is what I think it is.

The guard test gets the fuller matrix across the five write paths. For each path it checks: removed after read is refused and not recreated, and the other table of a run is unchanged. An absent-stamp table is refused once another made the file, then succeeds after that file is removed again; after that success, CheckFileFree leaves no file, the bytes write leaves "bytes", and the rest leave the new counter. A zero-stamp table writes freely.